Today, an out-of-range index into a server function's InParameters(), OutParameters() or Tables(), or into the fields of their parameters and tables, does not raise the engine's own exception naming the list. A client function's lists do. Server functions should behave the same way, so users get the same readable message with the item count and the Prepared hint.

TKavrelFunctionQM is already an IKavrelErrorHandlerQM. Its OnError turns a ListError from InParams, OutParams, Tables or a fields list into EKavrelExceptionQM "Cannot access <list> (number of items = N) due to error '...'", with a hint when the function is not prepared. TKavrelServerFunctionQM derives only from TKavrelConnectedObjectQM, so its lists probably find no handler to ask. Instead of copying that logic, I move the message building into a shared detail::RaiseListAccessError declared in the function header. It keeps the ListError check and the fields-list naming by owner, and it takes the list name and the prepared state. The client's OnError maps its lists and calls it. The server function gets the same interface, returns itself from GetErrorHandler, and maps its lists to "InParameters", "OutParameters" and "Tables".

When listName is empty, the helper names a parameter's or table's fields list by its owner, such as "fields LINES table". Any other sender or error gives false. The test should pin the exact messages for the three lists and for a table's fields, including the hint line.